Every open of an input file allocates and clears a one-megabyte line buffer, even when the file is only a few bytes long. The fuzz harness and the tests open many tiny files, so this cost adds up. Small regular files should get a buffer sized to their content, and reading must stay correct.

Today the LineReader constructor resizes buffer_ to kBufferSize, which is 1 << 20, whenever fopen succeeds. resize value-initialises every byte, so each reader pays to zero a megabyte. For a tiny file that work dominates. Readers are probably constructed once per input file, and the new fuzz harness writes one small file per run, so this matters most there. I'll call fstat on the open file's descriptor. If the file is regular and its st_size is non-negative and below kBufferSize, the buffer becomes st_size + 1. Pipes, devices and failed stats keep the megabyte, because their size means nothing.

The extra byte leaves room so that one refill reads the whole file, and probably lets it see end-of-file in the same pass. An empty file gets a one-byte buffer. The file may grow after the stat. In that case lines that cross buffer loads have to be handled correctly, which I believe refill does, but I should check it.

Tests should read a one-byte file, an empty file, a file that grows after it is opened, and a file with a line longer than the computed buffer. Each should give the same lines as the large-buffer path.